Merging logs only accepts GPS sentences beginning with "$GP". Logs from multi-system receivers (for example "$GN…" or "$GL…" sentences) are not found, and GPX tracks cannot be merged at all. The merge should include these sources so that the combined result reads back as the same points.

Right now MergedLogBytes copies each source from the position FirstPartStart returns, which is the first "$GP", "@TR" or "@QN". A log whose sentences use another navigation talker never matches, so that source adds nothing. A GPX file holds no sentences at all, so raw copying can never work for it. For the NMEA case I will replace the literal 'G','P' test with a talker check, probably through IsNavigationTalker, so the start search accepts any navigation talker rather than a hard-coded list.

For formats other than NMEA, splicing bytes is the wrong approach. I will load the file as a GPSLog and write each point as sentences. The RMC always gets written. The GGA is written only when the point has a matching altitude. Checksums are computed and the time is in UTC. A point with zero latitude and longitude gets empty place fields, and points whose time cannot be broken down are dropped. A file that fails to load goes into `skipped` with its load problem, the same way as unreadable sources. I also need to update the header comment to match. Tests should cover a "$GN"-started log and a GPX round-trip that reads back with the same coordinates, times and altitudes.